The comparison window shows the values, ranks and cograduation matrix of the selected methods. It gives no way to judge how stable those ranks are. A user who wants rank intervals, Kendall agreement, sensitivity to individual indicators, or uncertainty across methods and indicator sets has no route to that analysis from the comparison. The window should offer an entry to that analysis, but only while a comparison is actually on view. The analysis should open on the ranks and matrix just computed. Closing the comparison window should also close the analysis.

Today ValutaMP builds a results strip with two controls: m_cmdSelect (run the comparison) and the m_frmTipoRisultato group that switches between Valori and Ranghi. carica() hides both controls at load time. sposta() hides the results whenever the selection changes, because the table on view no longer matches it. mostra() fills m_ranghiModel and m_cograduazioneModel and reveals the type switch. Those two models are exactly what a robustness view needs as input. A RobustnessWindow type exists to consume them, but nothing in this window opens it.

I'll add a third control, m_cmdRobustezza. It should be visible exactly when m_frmTipoRisultato is: hidden in carica() and sposta(), shown in mostra(). The strip must not grow wider, so I stack m_cmdSelect and the new button in a vertical layout instead of putting them side by side. I mark the new button with keepSpaceWhenHidden, like its neighbours, so the results don't jump when it appears. It goes into the BackgroundWork control list so it is disabled during a run. In the tab order it sits between m_cmdSelect and the Valori radio button. I turn off autoDefault so Enter doesn't fire it.

The handler, cmdRobustezza_Click, returns the window so tests and the screenshot tool can drive it. It does nothing, and returns nullptr, unless there are at least two rank rows and the button is visible to the form. I check isVisibleTo(this) rather than isVisible() so that the state can be tested without the parent shown. That guard also covers a call made after sposta() has invalidated the results.

I create the window lazily, parented to this, and keep it in m_robustezza. Reopening reuses the same instance and passes it the current rank and cograduation tables. The alternative, building a fresh window each click, would pile up children until the comparison window dies. The header promises it opens window-modal without waiting, so I call open() rather than exec(). exec() would block the caller, and the screenshot tool needs to keep driving the window after opening it. open() comes before mostra(), so the data lands after the window is set up. Whether that order matters inside RobustnessWindow still needs a look.

Edge cases. scarica() clears everything when the comparison closes, so it must close an open robustness window first, or that window would outlive the data it shows. The window is a child, so it still dies with its parent. A comparison of a single method never reaches mostra() with enough rows, and the row guard refuses it anyway. The header needs a forward declaration and the two members, and the handler has to be public.

For tests, I want the handler to return nullptr before any comparison and after a selection change. After a real comparison it should return a window, and repeated clicks should return the same pointer. The button's visibility should track the result-type frame through carica, mostra and sposta. Closing the comparison window should close the robustness one. The screenshot program exercises the happy path end to end on the nine-method comparison.